Several public members of the NUVEdbDeleteError header have no comments. These are the constructors, the copy operations, CloneSelf, GetErrorTable, Setup, Self and the two static table members. Someone reading the header cannot tell what each member hands back. They also cannot tell that the message table is empty or what a copy carries along. The wanted outcome is a short note on each of these members, in the same style the neighbouring interface headers are getting, so the class can be used without reading its implementation.

Right now only SetErrorInfo-style members and GetErrorInfo explain themselves. The three constructors, the defaulted copy constructor and assignment, CloneSelf, GetErrorTable, Setup, Self, errorTableLength and errorTable[1] are bare declarations. The constructors pass their arguments straight to NUVInternalError and leave keys_ and the other entry lists at their defaults, so a fresh error holds no entries. The defaulted copies take both what the base carries and the entry lists. I want grouped comments with the @{ … @} markers so one sentence covers each family. This matches how the other headers in this change group their overloads. I prefer that to repeating a line per overload.

For CloneSelf I should state what the implementation actually does: it allocates through the base object's operator new and returns null on failure. That statement still needs a look in the source before I commit to it. GetErrorTable writes an empty table, so I tie it to errorTableLength. I put short trailing comments on the statics rather than block comments because they are one-liners. Setup records the file and line and returns the error itself. Self returns the error typed as NUVEdbDeleteError. These are comments only, so behaviour is unchanged. Nothing needs a new test, but an existing test could confirm that GetErrorTable reports zero length and that a copy keeps its entries.